When a modifying call is cancelled partway through its rolled-back body, the rollback that is supposed to undo the steps already taken can itself stop because of the cancel. The project is then left half changed. Cancelling should stop the work but still undo it completely.

Right now with_rollback runs the body and, on failure, walks back with undo_id and UndoStack/undo until it reaches the starting undo id, it hits max_undo, or a call fails. All of these undo calls go through the same ctx::Ctx c that the body used. That context carries the cancelled flag, so once the user cancels, the undo RPCs probably fail for that same reason. The loop then breaks early and the net additions made before the cancel stay in the project. I don't want to add a special check for cancellation inside the loop. Instead I'll copy the context and clear cancelled on the copy, so the undo steps can't be cancelled at all. I'll also clear progress_token on the copy, because the undo steps shouldn't show up as progress for a call the user already cancelled.

The body's own error is still the message that reaches the agent. A test should run two Net/add calls, then set c.cancelled, then make a third add. It should check that the error message is "Cancelled." followed by kUndone, and that the net count is back to what it was before the body ran.